A download that ends on a content failure, such as an announced count that does not fit or a negative debug count, needs its reason kept so the outcome can carry it. Failure status lines should also be marked as failures, so that a quiet run stops matching message prefixes to find them.

The guard catches a failure, records the first line failure in m_lineFailure, and reports "Data transfer error: " plus the message to the status list. Only the line-failure message stays available afterwards. A content failure is reported and then forgotten. When readDatalogListing or readDebugListing needs to end the record with a ContentFailure outcome, it has no reason to give. So I'm keeping a second member, m_lastFailure, overwritten on every failure of either kind. It is exposed as lastFailure(), next to lineFailure(). I'm not reusing lineFailure, because that has to keep meaning "the line dropped". Newest-wins also suits a content failure, since the caller reads it right after the guard returns false.

The status line also gets tagged with link::StatusKind::Failure. The terminal host then filters by kind instead of by string prefix, and the other senders need kinds too, such as Warning for COM Timeout and Progress for the line count. A test should pin each outcome with its reason. One case is a count like 200000 that does not fit. Another is a negative debug count, where the reason may be empty. Each case should also check which status lines carry the failure kind.